The path-link helpers take the whole mutable `Globals` even though they only read run settings, such as the current directory and whether HTML links are relative. Each function should declare only the state it really uses. That makes dependencies clear and lets callers pass read-only settings.

Today `PathFile` and `HTMLPathFile` take `Globals&` as a non-const reference. From what I can see, they only read settings: `current_dir` when building the absolute path, and `relative_html_links` when deciding whether to prefix `file://`. `PathFile` does mutate its `path` argument by dropping a trailing slash or backslash, but it never writes to `G`. So the honest signature is `const RunSettings&`. The same narrowing is happening elsewhere, for example `CsvReportFields` takes settings, `Gather` takes totals, and the CSV writers take a sink.

I am not splitting the functions or passing the two fields separately. The shared settings type keeps call sites uniform with the other narrowed helpers. The header declarations for these two functions need the same change. Callers that pass `Globals` will probably still compile only if `Globals` converts to or derives from `RunSettings`, and I still need to check that. A test should confirm the output is unchanged: a trailing separator is stripped, and the `file://` prefix appears only when links are not relative.